On Java 25 the class-data cache still does what it does on earlier runtimes. The first run records a class list, and a helper process dumps a classic shared archive from it. Java 25 offers its own ahead-of-time cache instead. That cache is made from a configuration the runtime records itself, it carries method profiles, and applications start sooner with it. On Java 25 the cache should produce and use that kind of archive. The runtime's console chatter about it must stay hidden from the user unless tracing is on. Runtimes before 25 must keep working exactly as now.

Today, for any release from kFirstRelease on, a first run without an archive gets -XX:DumpLoadedClassList pointing at g_recording.classList and registers startArchiveWriter with atexit. When that process ends, writeArchive runs prepareClassList over the list and starts a copy of itself with kDumperVariable set. optionsToWrite then gives that copy -Xshare:dump, -XX:SharedClassListFile and -XX:SharedArchiveFile aimed at the temporary name, and the result is moved to the final name. Later runs find the final file and get -XX:SharedArchiveFile. When tracing is off, the dumping and using stages add kQuietOption, which turns off the cds and cds+dynamic log tags.

For Java 25 I want each stage to use the runtime's own ahead-of-time workflow. The first run gets -XX:AOTMode=record with -XX:AOTConfiguration at the same recorded file. The dumper gets -XX:AOTMode=create with that configuration and -XX:AOTCache at the temporary name. A later run gets -XX:AOTCache at the final name. I add kFirstAotCacheRelease = 25 next to kFirstLinkingRelease and branch on it in each place. I keep the three-process structure rather than making the cache inside the application's own process, because the header explains that writing in-process makes the first start several times slower. I also keep the file names, the failure marker and the cleanup exactly as they are. Only the options and the contents of the recorded file differ. The recorded file is still named by g_recording.classList, even though on 25 it holds a configuration. That is slightly misleading, but renaming it touches more than this need.

Three details follow from the recorded file now belonging to the runtime. First, prepareClassList must not touch it, because it is not a class list to clean up. So writeArchive gets the release, and on 25 it goes straight to runSelf. Second, Java 25 logs archive messages under an aot tag, and earlier runtimes reject an -Xlog selection naming a tag they do not know. So the quiet setting becomes a function of the release, adding aot=off only from 25 on. Third, in record mode the runtime prints a line on the console saying it wrote the configuration. Turning off the log tags is probably not enough for that, so when not tracing I also pass -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput on the recording run.

Outside this file, the launcher decides in dumpsInsteadOfRunning whether the VM only writes an archive. It currently looks only for -Xshare:dump, so it must also treat -XX:AOTMode=create as a dump. Otherwise the dumper would try to run the application. The dumpOnly comment and the header comment should describe the Java 25 path as well.

There is one edge I need to check. The runtime writes the configuration as the recording run ends, which can take some seconds for a large framework. startArchiveWriter runs from an atexit handler, and I must confirm that the configuration is complete before the dumper reads it. A dumper that starts too early would fail, and the failure marker would then block further attempts. A missing or empty temporary file already leads to the failure marker, so a failed create on 25 is handled the same way. Archives from different releases presumably have distinct names, so a 24 archive is probably never handed to 25 as an AOT cache, but that deserves a look at ClassDataArchiveName.

Tests should pin down the option lists at releases 24 and 25 for each stage: recording, dumping and using. They should check that the quiet option includes aot=off only from 25. They should check that the diagnostic options appear only when tracing is off. They should confirm that dumpsInsteadOfRunning accepts AOTMode=create, with the last value winning. They should also confirm that writeArchive on 25 does not call prepareClassList.